The device information panel in the main window carries its own hard-coded Czech strings. These are the group title, the "?" placeholder, the six captions and the names the screen reader reads for each value. The same words for the same things are meant to come from the program's shared window texts, and other panels and dialogs are moving there too. This panel should draw all its visible and accessible wording from that shared source. Each caption and its screen-reader name should then always agree. Layout and behaviour stay as they are: two columns of three caption/value pairs.

Today InfoPanel builds its QGroupBox title, the "?" shown before the unit reports anything, and six captions ("Produkt:", "Verze:", "Typ modemu:", "Velikost paměti:", "Velikost nastavení:", "Volné místo:") as literal QStringLiterals. It separately keeps a pair table of accessible names like "Produkt" and "Velikost nastavení" without the colon. So every caption is written twice, once with a colon for the label and once without for the screen reader. Then twelve addWidget calls place captions and values by hand at rows 0–2 in columns 0/1 and 2/3.

The problem is duplication. The words live here and not in the shared texts that the rest of the window is moving to. Other tabs and the About box now read texts::… constants through Words or QString::fromUtf8. If this panel stays literal, a wording change has to be made in several places, and the caption and its accessible name can drift apart.

I will take the group title from texts::kPanelInfo and the placeholder from texts::kInfoUnknown, both through Words. The pair table becomes a small struct of value label and caption key: kInfoProduct, kInfoVersion, kInfoModem, kInfoMemorySize, kInfoUsage, kInfoFree. From one caption I derive both the visible label (via MakeCaption) and the accessible name (via AccessibleFromCaption). That way there is only one source string per line and no second copy without the colon. I considered keeping separate accessible-name constants, but that brings back the drift I want to remove. Deriving the name from the caption matches what the general tab does with CaptionOf/LabelOf. Whether AccessibleFromCaption strips exactly the trailing colon the way the old names expected still needs a look in captions; if it also handles things like mnemonic ampersands, that is fine.

With the table in place, the twelve placement calls collapse into a loop. Entry i goes to row i % 3 and column 2 * (i / 3), with the value in the next column. The order of the table is therefore load-bearing. Product, version and modem must be the first three so they fill the left column. Memory size, settings size and free space follow, so they land in columns 2/3, which are exactly the three labels that are right-aligned earlier. setColumnStretch(4, 1) stays, so the layout should match the old one cell for cell. I must include platform/texts_window.h. The <utility> include was for std::pair, which I no longer use here; it can probably go, though leaving it is harmless.

Edge cases are few. The table size must stay six for the 3×2 grid. If someone adds a seventh entry, it would silently start a third column at column 4, which collides with the stretch column. That is worth a comment or a test. The minimum widths still come from the latin widest-sample strings and are unaffected.

A test should check several things. The group box title equals the shared panel text. Every value label starts as the unknown placeholder. Each value label's accessibleName equals what the old literal gave: "Produkt", "Verze", "Typ modemu", "Velikost paměti", "Velikost nastavení", "Volné místo". Each value sits in the grid at the same row and column as before, with its caption (buddy set to the value) immediately to its left. The object names such as lblInfoProdukt_'s should still be findable.